Wayland compositors other than the named desktops and sway, such as Hyprland or Wayfire, get no wallpaper at all today, even when a Wayland display is reachable. They should get a wallpaper drawn through swaybg on the compositor's layer shell, so that the feature works beyond the listed desktops.

The test in this file is data-driven over every wallpaper backend. Its table lists GNOME, Cinnamon, MATE, XFCE, Plasma, LXQt, LXDE and sway, and each row becomes a test case. Elsewhere, chooseWallpaperBackend falls through to None for any Wayland desktop it does not recognise. I am adding a Wlroots backend for that case: whenever WAYLAND_DISPLAY is set, it is chosen before the isWayland check that still leads to None. makeWallpaper maps it to a SwaybgWallpaper. Named desktops keep their own way, so LXQt on Wayland still resolves to Lxqt.

The new backend needs its own row here, named "wlroots", so that it goes through the same checks as the others. Otherwise a Wlroots case in makeWallpaper could go untested. The rest of the table only changes alignment to fit the extra entry. The selection tests live in a separate file. They should pin down a few edges. An empty WAYLAND_DISPLAY still gives None. So does a Wayland session type with only DISPLAY set. A socket given as a full path still gives Wlroots.